When the window starts its animation, it maximizes, and the canvas has to make a new image as large as the screen. On X11 the server takes a second or more to map that much new shared memory, so GO stalls. The start should feel immediate. The memory should be ready ahead of time, or reused when the size stays the same. If it cannot be had early, the start should simply make its own.

At present `Canvas::NewImage` calls the free function `CreatePresenter` on every resize and gets a presenter built from scratch. The old presenter's shared segments are thrown away and fresh ones are mapped, and at full-screen sizes the X server is slow to map them. I want the canvas to own a `PresenterFactory` member, which means including its header in canvas.h, not in the source file. `NewImage` then passes the current `presenter_` to `presenters_.Create`, so the old presenter can hand its connection and segments over and end. I also want an inline `PrepareImage(most)` that asks the factory to build memory for a size of up to `most` in the background. The host calls it with the screen's available area in device pixels before a start. The factory's internals still need a look.

Recycling brings one awkward edge case. The old presenter has given up its memory, and the window system may then refuse the new image. In that case there is no previous image left to keep, so the comment on `NewImage` has to say so. The test should limit the address space while the window is shown. No note should appear when the early preparation fails, and a later GO should still make its own memory.